The new-game setup code still reaches into view-layer headers: the game clock header under view/clock and the high-score code under view/input. It also passes the whole CChildView just to re-arm the turn timer. Setup should depend only on core and setup pieces, plus the platform window it actually needs. That way the view layer stops being a dependency of game setup.

Today game_clock::RearmTimer takes a CChildView&. All it does is kill and re-set timer kTimerId on view.Platform().window with the given period. Those timer constants, kTimerId, kSlowPeriodMs and kFastPeriodMs, live in view/clock/game_clock.h. So the new-game sequence has to pull in that view header just to switch between the slow and fast periods in StartPlay, RestartValues and NetworkSteps. The high-score code header sits under view/input even though setup uses it. I plan to move the period constants and the rearm function into a core turn header, and have RearmTimer take the platform window directly. Callers then pass view_.Platform().window, which they already reach through view_.

I don't want to keep the CChildView overload as a wrapper. That would leave setup still needing the view type for timing. game_clock.h can include the new header so that view-side callers, such as SetSpeed and SetUpDemo, keep compiling with only the argument change. I move high_score_code to setup/ and update every include, board input included. In the network steps, I route sounds through events::PlaySound instead of view_.PlayGameSound for the same decoupling. Behaviour must not change: the demo and normal start still pick kFastPeriodMs when very-fast or fastest is set, and kSlowPeriodMs otherwise. A test should check that rearming kills and then sets the same timer id with the requested period.